The ROM write command only works against a single device. Users who have several connected devices to flash have to run it once per device. The command should be able to write the same ROM to every attached device in one invocation, using the same device-selection options that other commands offer.

Right now AddRomWriteCommand registers its flags, including --verify and --fast-erase, into a shared options object. Its callback sets action to a lambda that always calls RunWrite(*options), so there is no way to fan out across devices. Other commands probably already use the shared helpers in each_device.h. I'll use them here too, with AddEachDeviceOptions on the subcommand and RunOnEachDevice, so the flags and behaviour match, instead of writing a loop by hand inside RunWrite.

The helper's result is captured by value in both the callback and the action lambda, because it has to outlive parsing, the same way options already does. When each->wanted() is false, the command must still fall through to RunWrite(*options) unchanged. I still need to check how RunOnEachDevice re-invokes the write per device, so that --verify, --fast-erase and the other write options reach each child run. Tests should pin that a plain write still runs exactly once, and that the each-device path runs the write for every device with the same flags.